When the parameterized history-store tests run, each instance is reported with its parameter dumped as raw bytes, so a failure gives no hint which store kind broke. Test output should name the store kind readably. Separately, the build warns about an ambiguous dangling else in the file-permission test, and that warning should go away.

HistoryStoreSuite is parameterized on StoreKind, and googletest prints a parameter it has no printer for as a hex byte dump. StoreKind already carries a readable `name` (kFile is "FileOfItsOwn"), so I'll add a PrintTo overload next to the StoreKind definitions that writes `kind.name` to the stream. googletest picks that up through argument-dependent lookup. The other option is a name generator passed to the instantiation macro. That would also rename the test cases, but I'd rather keep the test IDs as they are and only make failure messages say which kind was under test. A test doesn't need to check this. It is purely about diagnostics.

In AnExistingStoreIsMendedWhenItIsOpened, the loop over the -wal and -shm files puts an unbraced EXPECT_EQ with a streamed message under an `if`. EXPECT_EQ expands to its own if/else, and that is where the dangling-else warning comes from. Adding braces fixes it without changing what gets checked: files that don't exist are still skipped.